When this server refreshes its week from the server master, the week the master accepts is applied and saved as soon as the master says it, before the connection map has even been exchanged. Clients keep posting during the handshake, so an invoice ended in that window can be filed under a mix of the old and new week. If the handshake then fails, the saved current week and the clock stay half-changed. The running week should stay whole until the handshake completes and then switch all at once. A failed handshake should leave both the saved week and the clock as they were, and a master that never ends the map should not hold the handshake open forever.

Today the dispatch code calls ApplyAcceptedWeek the moment the master's acceptance arrives. That writes StartDate, EndDate, ClosingReport, LocalPeriodWeek, LocalPeriodMonth and InternationalWeek straight into ctx.period, replaces ctx.settings.LocationName, and sets the clock's time of day. The existing test says as much: right after acceptance it expects LocalPeriodWeek 2 and "Depot South", and it already finds the CurrentDateParameter row holding StartDate 45722 and month 3. The ClosingGroupPeriodCodes and the working date, by contrast, only arrive with the map's last block.

In between, the running week is a hybrid: new week fields sitting next to the old closing group. PeriodCode is built from those together. So an invoice ended during the map exchange probably gets a code that belongs to neither week. With the December fixture, the running code is "20241204", and partial replacement would likely turn it into something meaningless.

The Snapshot/Restore pair looks like the fix the code already offers, but it only acts after a failure. It does nothing for postings served while the handshake is still running. It also covers only period, working date and location name. It neither rewrites the saved row nor puts the clock back. Extending the snapshot would still leave the window open.

I'd rather not touch the running week at all until the end. TakeAcceptedWeek will build a copy of ctx.period with the accepted fields and the location name, and return it as an AcceptedValues. The handshake holds that copy while the map is read. When the map ends, it becomes the running period, the location and the saved CurrentDateParameter row in one step.

The clock is the exception, because the existing behaviour takes the time of day at once and the first test still expects that. For the clock I'll use a small guard that records the clock's offset and puts it back in its destructor unless keep() is called on success. That makes every early return restore it without bookkeeping at each exit. Once nothing is written early, Snapshot and Restore have nothing to restore and can go.

The failure paths all need the same guarantee: the peer closing after acceptance, a final block whose date field cannot be read, and silence past the handshakeReply timing. Each should end in NoConnection with HandshakeState back at 1. There is a further case: a master that keeps sending lists and never sends the end token would keep the handshake acknowledging forever. I'll cap the number of map frames (kMapFrameLimit), acknowledge exactly that many, then fail and keep the last good week and working date. MasterHandshakePending should also be cleared.

The tests should pin down several things:
- In the complete handshake, the time of day moves at acceptance while LocalPeriodWeek stays 4. At the end the location is "Depot South" and the saved row reads 45722, 45728, 1, 2, 3, 11.
- A mid-handshake check on the December week should see PeriodCode, StartDate, EndDate, InternationalWeek, working date, location name, identity.currentPeriodYear "2024" and the saved row all untouched. After the map, all of them switch together.
- Each failure ending should leave the saved row, the clock, the period code and the location exactly as they were, with no live connections left.
- The endless-map case should show acknowledgements equal to the limit and the period unchanged.

I still need to check the code that serves postings meanwhile to confirm it reads ctx.period rather than the saved row.